Two tests each keep their own helpers that spell text the way someone types it without umlauts or accents, and the copies differ in details such as letter case. Both tests should share one definition so they agree on what such typing produces.

Right now the full-text test has its own `withoutAccents` and `umlautsSpelled`. The first lowercases the text, decomposes it, drops non-spacing marks and turns ß into ss. The second lowercases, writes ä/ö/ü as ae/oe/ue, then strips accents. The type-ahead test has `spelledOut` and `plainLetters`. They do the same jobs but keep case: capital umlauts become Ae/Oe/Ue, and accents are stripped without lowercasing. Two near-copies invite drift. I'll put one pair in a shared `TypedSpelling` helper for tests, keeping the full-text test's names. A using-declaration for each lets `holdsAllWords` stay as written.

In the type-ahead loop I'll call `TypedSpelling::umlautsSpelled` and `TypedSpelling::withoutAccents` in place of the local pair. If the shared versions lowercase, as the full-text ones do, the case-preserving variants go away. `name.toUpper()` is still tried, though, so I think case coverage holds. The header probably also has to be added to the test build. Both tests should still pass: every shipped name typed each way is found at or before its own index, and the full-text rule behaves as before.